The ini document fuzzer checks round trips, single sets, refused changes and batched sets. It never checks that carrying every key of one file into an empty document gives a file that reads back each key as the source read it, quotes included. It also does not say that UTF-16LE files round-trip byte for byte. Both properties need fuzz coverage.

The fuzz target parses the input into `original`. It checks that serializing gives back the same bytes, that one `Set` keeps every other line and value, that a refused change leaves things alone, and that `SetAll` in one pass matches setting the changes one after another. Carrying keys with `CopyFrom` is now something the settings code relies on, and it is benchmarked alongside `SetAll`, but nothing fuzzes it. The unit tests say a carried value travels as the source stores it, quotes and all, so that a reader gets the same text. That is the property worth checking on arbitrary input.

So after the batch check I copy `original` into a fresh empty document and serialize it. I re-parse the result and, for every entry from `Entries()`, require `Get` on the re-read document to equal the entry's value. I skip empty values, because those are never carried. I also skip sections whose trimmed name is empty, because a nameless section is dropped. The copy and the re-parse are probably where a quoting or encoding mismatch between files would show. The header comment gets updated to name this property and to note that the existing byte round trip covers UTF-16LE input too.